The MIDI engine tests repeat the same two-line setup in nearly every test: build an engine, then switch its output to silent so the test run makes no sound. If a new test forgets the second line, the suite starts playing audio on whoever runs it. Also, the backward-play check sits in its own test even though it is really the other half of "play stops at its end point". I want every test to get a silent engine by construction, and the backward case folded into the end-point test so both directions are checked in one place.

Right now each test that needs an engine constructs a plain MidiEngine and then calls setOutput(MidiEngine::Output::Silent) on the next line. The synthesizer still runs, which the tests need for positions, states and the ended signal, but the sound goes nowhere. The pattern appears in openFailsWithoutSoundFont, openRefusesWhatIsNotMidi, openReportsLengthAndNoPicture, playsToTheEndAtTheSpeedAsked, the seek tests, speedChangeKeepsThePosition, repeatRestartsWithoutEnding, emptySongEndsAtOnceEvenRepeating, playStopsAtItsEndPoint, haltKeepsThePosition, playBackwardMovesAndEnds, closeReleasesTheFile and samplesOpenAndPlay. Nothing stops a new test from skipping the setOutput call, and nothing in the test body would notice, because the tests check state, not audio.

I'll add a small struct in the file's anonymous namespace, derived from MidiEngine, whose constructor calls setOutput(MidiEngine::Output::Silent). Each test then declares that type instead of MidiEngine and drops the separate call. That makes silence part of how the object is made, so nobody can forget it. A free helper returning an engine by value is an option the code itself suggests, but the engine is a QObject and is probably not copyable or movable, so returning it doesn't work cleanly. A derived type keeps the declare-on-the-stack style every test already uses, and QSignalSpy and the MediaEngine signal pointers still work through the base class. I need to check that setOutput is callable from a derived constructor, either public or protected. The existing tests call it from outside, so it must be public.

Second, playBackwardMovesAndEnds duplicates the setup of playStopsAtItsEndPoint. It opens twoTempoSong(0), plays forward briefly, calls playBackward(0), and expects the state to be Stopped, the position 0, and exactly one ended. I'll merge it into the end-point test, renamed playStopsAtItsEndPointForwardOrBackward, and drop the old declaration and body. After the forward half finishes, the engine is Stopped at 700 with ended.count() at 1. Then it plays forward again, waits 100 ms, calls playBackward(0), and checks that the state is Stopped, the position is 0, and the ended count is now 2. The comment will say what the assertion implies: the MIDI engine has nothing to play backward, so playBackward goes straight to its end point and emits ended right away.

One edge case is the reused spy. It keeps counting from the forward half, so the backward expectation must be 2, not 1. I also rely on play(-1, false) working after the engine has ended and stopped. The forward half leaves the position at 700, so playing resumes from there, but the old test played from 0, so its not ending within 100 ms does not show that the song runs past 800. I should look at twoTempoSong(0)'s length to be sure 100 ms from 700 doesn't hit the end before playBackward. If it did, an extra ended would make the count 3.

The slot list in the class has to change to match: the renamed slot replaces playStopsAtItsEndPoint, and playBackwardMovesAndEnds goes away. Qt's test runner finds slots by declaration, so a leftover declaration without a body would break the link.

The tests should still pin down the same behaviour as before. No test's assertions change except for the merge. The backward path should show a synchronous stop at the given point with exactly one extra ended.